Gradient boosting spends most of each iteration on one thread once tables get large: the per-row gradient and hessian pass, the ranking used for gradient sampling, and the score update all run serially, even when several threads are available. These passes should use the available threads. The trained ensemble must not depend on the thread count, so results stay reproducible.

Right now, on every iteration the training loop computes gradients and hessians row by row in a single loop. Each row's values depend only on that row's raw score and target, so splitting the rows into contiguous runs, one per thread, cannot change any value. I only split when there are enough rows per thread, so small tables don't pay the cost of starting threads. The sampling step gets the thread count passed to it, and the standard-tree score update processes rows in blocks. The design rule for each step is that every row's result must not depend on how the rows are split up.

The risk is the sampling: the ranking and the shuffle have to come out in exactly the same order on any thread count, and tie-breaks have to stay by row index. To pin this down I want a test on 40000 rows, which is above the splitting threshold. It trains four trees of both CART and oblivious type on one thread, then on 2 and 3 threads, and requires the resulting ensembles to compare equal. Using 3 threads checks that the gradient pass, which 40000 rows cap at two parts, still gives the same result.